When one of the engine's own files (scene load or save, configuration read or write, project load, text export) names something that is not a regular file, such as a FIFO, a folder, a device or a socket, the engine should not hang or touch it. It should stop at once with the same input/output error it gives for a folder, and leave that thing in place. Separately, a save that cannot be written in full, for example because the disk is full or a size limit is hit, should stop with the write error. It must keep the old file intact and leave no stray temporary file behind.

The engine's file routes are scene load and save, configuration read and write, project load through dsx_project_load, and the text export that builds "out.v" from the prefix "out.". They probably open their path directly with a plain open call and trust what comes back. A folder already fails, on open or at the first read, and its error is the runtime error 3 I want everywhere. A FIFO with no other process on it probably blocks the open forever. If another process holds it, the open returns, but the first read or write can wait without end. A device may simply accept the bytes. Saves probably truncate the target in place, so a write that fails halfway leaves a cut-off file where the good one was.

For reads, a check with stat before opening still leaves a gap between the check and the open. I would rather open without blocking, check with fstat on the open descriptor that it is a regular file, and only then read. Anything else is closed and reported as runtime error 3, as a folder already is. For writes, I look at what lies at the name first. A regular file or nothing is fine. Anything else stops with error 3 before a byte is written. Otherwise the bytes go to a temporary file in the same folder, and every write and the final close are checked. On any failure the temporary file is removed and the run stops with 101. On success it is renamed over the target. Renaming over a FIFO or socket would silently replace it, so the type check before the rename matters. Without it, the test's demand that what lies there stays the same would fail.

The edge cases I care about are the two FIFO forms, held and unheld, because they fail in different places: one on open, one on the first transfer. Devices and sockets are the others, and some cannot be made on every machine. Those are skipped with a printed note rather than failing. The size limit is an edge case of its own. With SIGXFSZ ignored, a write past RLIMIT_FSIZE returns an error instead of killing the process. That lets me see whether the engine checks its write results.

The same approach probably belongs in the other writers: the texture cache dump, the asset tools' TGA, JPEG, PNG, mesh and Ogg writers, the checker's pack reader, and the debug log. Their tests expect each to fail quietly or report in its own way, and none of them may block or replace what is there. A shared helper for opening and replacing files would keep all of these consistent, but each caller's error handling still needs a look.

In this test file I add two tests. The first runs every route against every kind of non-regular file, each in a fresh temporary folder and a child process with a 20-second limit, so a hang shows up as 128 + 9. It expects exit code 3, output starting with "Runtime error 3 ", and the same file type at the path afterwards. The second runs the three writing routes over an existing file holding "old", under a 100-byte size limit. It expects exit 101, output starting with "Runtime error 101 ", the content still "old", and a folder listing of only that name apart from .stdout and debug.log.

The test needs sys/resource.h for setrlimit, csignal for ignoring SIGXFSZ, and the project header for the DSX route. It also needs a shared test helper that makes each kind of non-regular file, holds a FIFO open when asked, releases it and reports the type at a path.